The main window's hidden browser keeps its web page, and with it a renderer process, alive for the whole session, even when the session is settled and nothing is loading. We want it to let the page go while idle and make a new one on demand. Tests also need to check whether it currently holds a page.

This file is the test-control handler inside the app. It answers JSON commands such as the message-box query and "answer" by looking up widgets. It has no way to report on the hidden browser. The browser itself is changing: a Hidden-use WebEngineBrowser makes its page lean, watches it for idleness, and deletes it once the session is settled and nothing is queued, running or loading. A test has to observe that, so I'm adding a "browser" command. It finds the object named "Web" as a direct child of the application instance and reports whether a QWebEnginePage sits beneath it. That means including QWebEnginePage here.

I'd rather check for the page object than ask the browser for a flag, because the page is what owns the renderer, and this way the browser needs no test-only accessor. If "Web" is missing, "ok" is false, so a wrong object name shows up as a failure and not as "no page". That lookup assumes the main window's hidden browser is parented to the application and named "Web". I still need to confirm that where it is constructed. The client side gets browserHoldsPage and waitForIdleBrowser. A test should check two things: after the session settles, the page disappears within the wait, and a new navigation brings it back.